When a mail forwards another message as a message/rfc822 or message/global part and that part carries a transfer encoding such as base64, the forwarded message is not read. It only shows up as a listed attachment, so its text, repairs and charsets are missing from the result. Such a message should be read like any other nested message: its text joins the output, and its events and attachments point back to the right places in the original input. Nesting must still stop at a sensible depth.

When GMime meets a forwarded message under a transfer encoding, it treats the part as an opaque leaf and does not build a message part for it. The leaf then reaches the branch in MailWalker that decodes the content. Because the type does not start with "text/", that branch sends it to AttachmentListed. The decoded bytes are a complete mail, so I want to read them with the same top-level logic instead of listing them. That logic does the LooksLikeMail check, walks the messages, and falls back to BareText. I'll move it from ReadMail into a ReadMessage function that takes a depth. ReadMail keeps EnsureGMime and calls ReadMessage at depth 0. MailWalker carries the depth so the leaf branch can recurse at depth_ + 1.

Recursion needs a bound, because a mail can keep encoding a message inside a message. I'll allow nesting while depth_ is below kMostNestedMessages, which is 8. Past that, the part falls through to the existing attachment listing, so nothing is dropped. The new check sits after the truncation report, so a truncated decode is still recorded before recursion. It also comes before the attached/text test, so even a part with an attachment disposition gets read.

The nested reading has its own offsets, and MailLayout needs an Embedded method to merge it. Embedded maps each event's input span through the decoded content's SourceMap back to the outer input. It shifts text offsets by the current text length and prefixes parts and attachment parts with the outer part path. It also merges charsets and transfer encodings without duplicates, then appends the text. I'll call NestedMessage first so the layout marks the boundary the way it does for ordinary nested messages. Tests should cover three cases. First, a base64 message/rfc822 whose body text appears in the output, with an event whose mapped offset lands inside the encoded region. Second, the prefixed part names. Third, a chain nested deeper than the limit, where the deepest message ends up listed as an attachment.